When a PDF's pages cannot be measured, the page report only carries a human-readable Vietnamese summary string. Callers that need to react differently to a missing file, a path that names a directory or device, a damaged or pageless PDF, and a password-protected or non-PDF input have to pick apart that text, which is brittle. The report should also say what kind of failure happened, in a machine-checkable way, consistent with the error kinds used elsewhere. The existing summaries should keep their wording, and the report must still never crash on bad input.

Today get_pdf_page_details never throws. Every failure becomes a PageDetails with valid false and a summary_str. A missing path gives "Tệp không tồn tại". A directory, FIFO or device gives "Lỗi đọc trang: " plus the kind from native::not_a_file. Any exception from open_pdf or page_details_of gives "Lỗi đọc trang: " plus EngineError::reason_of(e). The prefix is glued on by hand in several places, including scan_pdf_file, and nothing in the struct says which category the failure belongs to. The cause is plain: EngineError is thrown without a kind, so there is nothing to carry forward.

I want an ErrorCode field on PageDetails, defaulting to None, taken from the shared outcome header. Deriving the code from summary_str would just move the string-matching into the library. The codes have to start where the failures start. open_pdf throws BadInput for a non-PDF and for a password-protected file. page_details_of throws Damaged for a document with no pages. When a single page fails to measure, I rethrow with EngineError::code_of(e) so the page-numbered error keeps the underlying kind and does not flatten it. I assume code_of maps MuPDF's own exceptions, such as garbage or empty files, to Damaged. That mapping still needs a check.

To stop repeating the prefix, unreadable_pages_text builds the line. unreadable_details takes either a code and a reason, or an exception, and scan_pdf_file switches to the exception form. The missing-file case is different: its summary has no prefix, so it goes through a small local helper with FileSystem. Non-file kinds use NotAFile with the prefixed text. The summary strings themselves stay exactly as they are, so anything matching on them keeps working.

Edge cases: an empty QString path is treated as missing, so it gets FileSystem. /dev/null counts as a device, so it gets NotAFile. A truncated file may be repaired or refused, so no single code can be pinned for it. Other callers of the old single-argument unreadable_details need a look, because that signature goes away.

The existing table test in PageDetailsReport is the natural place to check this. Each case gains an expected code, checked with EXPECT_EQ next to the summary prefix check:
- FileSystem for the empty and missing paths.
- NotAFile for the directory, the FIFO and /dev/null.
- Damaged for the garbage file, the null page kid, the zero-page file, the junk file and the empty file.
- BadInput for the encrypted file.

The null_kid case matters most. It proves the per-page rethrow keeps the inner kind while still naming "trang 2".